The bookmark list cannot work without a "host" object that the main window has to implement. The main window only forwards calls to the document: the bookmarks file, the decoder, renames, masks, the scene viewer and export. It also has to connect the document's change signals to the list's model by hand. Because of this, a list used on its own, as in the 100,000-bookmark benchmark, needs a hand-written fake host and does not see real edits or saves. The list should read from the document directly, keep its rows current without outside wiring, and report what the user does through signals.

At present `BookmarkListModel` reaches everything through `BookmarkListHost`. It takes the bookmarks file from `m_host->bookmarkFile()` as a raw pointer and the decoder from `m_host->chunker()`. It asks the host `canOpenSceneViewer()` and `canExportBookmarks()` to fill `CanViewRole` and `CanExportRole`, and it hands renames to `m_host->renameBookmark(row, QString)`. The row updates live somewhere else: `MainViewController` connects the document's `bookmarksReset`, `bookmarksInserted`, `bookmarkChanged` and `bookmarksRemoved` signals to the model. So the model depends on whoever hosts it both for its data and for staying in sync. That is why the benchmark had to write its own `Host`, and its edits never went through the document's save path.

I want the model to take a `DocumentController*` and do that wiring itself. The other choice is a slimmer host interface, but that still leaves the signal wiring to each caller and still needs a fake in tests. The document already holds the bookmarks and the decoder and emits the row-level signals, so the model can talk to it directly. The pane's user actions (selecting a bookmark, export, opening the scene viewer) become signals that the main window connects. The main window then stops implementing the host and drops the four connections it made on the model's behalf.

Reading from the document, `bookmarkFile()` gives a reference to a holder that may be empty, so the model has to check both that there is a document and that a file is held. `bookmarkAt` keeps its bounds: a row below zero, at or past `m_rows`, or at or past the file's bookmark count returns nothing. `resetRows` sets `m_rows` to zero when no file is held. When decoding a bookmark's icon, the model uses the document's chunker only if one exists, decoding with the bookmark's own format and leaving the document's decoder alone.

Rebinding needs care. `setDocument` may be called again, and the main window's destructor calls it with nullptr while the panes outlive the document. So the model first disconnects everything from the old document, then connects the four signals only when the new one is non-null, and always resets its rows. Otherwise a stale document could still push row changes into the model, or the model could read a document that is already gone.

Rename now goes through `m_document->renameBookmark(row, std::string)`, which returns a value-or-error. On failure the model shows the error through the document's `displayError` and returns false, so the editor knows the edit did not take. An unchanged nickname still returns true without saving. The model no longer knows whether viewing or export is possible, so the two capability roles become one role that only says whether the bookmark decodes. The cell and view controller that read the old roles probably need a look so the controls still behave correctly. The export-all button's enabling will no longer consult the host either.

Tests should confirm four things. A list given a real document updates its rows when bookmarks are inserted, changed or removed, with no extra wiring. Rebinding to another document, or to nullptr, stops updates from the old one. A document with no file gives zero rows. A failed rename returns false and reports its error. The benchmark can then drive the real document and measure the screen thread's share of each edit, with the save running behind it.